Script-to-script calls in the VM cost more than they should. The per-call frame setup is marked inline, but the compiler can still choose to emit it as a real function call on the hot call path. Calls should reliably get the inlined fast path so script call overhead stays low.

SQVM::pushScriptFrame sets up a frame for a script closure. Its comment says that when fnIdx is given, the frame takes over the slot's reference to spare a count up and down on every script call. That shows it sits on the hot path and was written with cost in mind. It is declared and defined plain inline, and that keyword is only a hint about linkage, not a promise to inline. The body is probably big enough, and called from enough places, that the compiler may keep it out of line, which adds a call and loses the benefit of specialising on arguments such as root and fnIdx at each site.

Putting [[gnu::always_inline]] on both the declaration and the out-of-class definition forces inlining on GCC and Clang without changing what the function does. The uncommon work already lives in a separate slow-path function, so the inlined body stays modest. I still need to check the code-size growth where the interpreter loop calls it, and whether the compilers we target handle the attribute or at least warn about it quietly. Behaviour is unchanged, so the existing call tests should still pass, and a call-heavy benchmark is the way to confirm the gain.